The text view repaints its paper background everywhere in the damaged region, including areas that the capsule's housing and the rail's bar cover with opaque paint. That wastes work on every paint event. The view should skip painting the paper in places that end up hidden anyway.

Right now `paintEvent` opens a QPainter on the viewport whenever `m_paperLayers` exists. It clips to the full `event->region()` and calls `paintUnder` with `event->rect()` and the scroll offset. After that, `QTextEdit::paintEvent` runs. Parts of the viewport sit under the capsule's housing and the rail's bar, which are opaque, so the paper drawn there is probably overdrawn later and that work is wasted. The plan is to subtract `m_paperLayers->opaqueRegion()` from the event region. The result becomes the painter's clip, and its bounding rect is what `paintUnder` receives. `opaqueRegion()` is probably new on the paper-layers side and has to return viewport coordinates, to match `event->region()`, which is used here without translation.

If the whole update lies under opaque chrome, the difference is empty, and I skip creating the painter entirely. I keep passing a rect and not the region, because `paintUnder` takes a rect. Clipping to the trimmed region keeps the L-shaped leftovers correct. `QTextEdit::paintEvent` and the paint-region handling around it stay as they are. A test should check that the paper is still drawn next to the housing, and that an update confined to the bar makes no `paintUnder` call.